Mirel's tray behaviour breaks on common Linux desktops. On GNOME with the AppIndicator extension, a click on the icon opens the menu, and the menu offers no way to open the review panel. When Mirel starts at login before the desktop's panel is ready, a window flashes up, and Mirel stays a plain window even after the tray appears. Without a tray there is no way to undo a Keep or Delete. Start at Login can only be set from the tray menu. On Wayland the panel does not open next to the icon. Mirel should work the same whether or not a tray exists, and whenever one arrives.

Right now MirelApp decides its mode once, in the constructor. It asks QSystemTrayIcon::isSystemTrayAvailable() and then either builds the tray panel or shows the fallback window and starts watchForTray. That watch runs on a trayWatchMs of 2000. The tests follow the same split: firstAndLaterStarts skips itself with "This session has a system tray", so the no-tray path only gets tested on machines that happen to have no tray. QSystemTrayIcon also hides what I need. I can't choose which D-Bus connection the icon is served on, and I don't get the coordinates a StatusNotifierItem host sends with Activate, so the panel can't be placed at the real click.

I plan to serve the icon myself through a TrayIcon class that speaks StatusNotifierItem on a QDBusConnection passed in. MirelApp gains a second constructor that takes that bus, and the normal constructor passes the session bus. The tests then control both sides. In initMain I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so every MirelApp in the test runs as the tray-less window without depending on the machine. windowBecomesThePanelWhenATrayComes starts a private bus with a fake watcher. Keeping QSystemTrayIcon and polling it would still leave both problems unsolved, and the tests would still depend on the host desktop.

Mode becomes a state: undecided, waiting for a tray, window, or tray. The icon reports when it has settled and emits dockedChanged. If the icon docks after the window has opened, the window turns into the hidden panel. Start gets an AtLogin value, set by a --autostart flag that the autostart entry's Exec line carries and that --help lists. With that value Mirel waits up to trayWaitAtLoginMs before falling back to the window, so nothing flashes up at login. A normal start still opens the window straight away. The test gives the wait trayWaitAtLoginMs plus 5000 ms of slack.

Several edge cases need care. A click position sent with Activate should open the panel right at that point. When no click geometry is known, for example from "Open Mirel", PanelPlacement::trayCorner works out which edge has the desktop's panel by comparing available geometry with the screen, and the dock-on-the-left case gives (48, 0). A later showPanel must reopen the panel at the same place, so the frame the window had before becoming the panel must not shift it. That is why the panel always carries Tool | Frameless | StaysOnTop flags.

GNOME opens the menu on a click, so "Open Mirel" has to come first, then Undo, separators, Settings..., Start at Login and Quit. The window without a tray needs its own undo: a footer button whose text is the undo label with a name shortened to a narrower width, plus Ctrl+Z, which must do nothing when there is nothing to undo. Start at Login also moves into Settings as a ToggleSwitch that stays in step with the tray entry. If the entry can't be written, for example because a file blocks its folder, the switch must snap back to off. On Wayland I probably can't position the panel myself, so CommandLine::prefersXcb should choose xcb only when XWayland is there (DISPLAY is set). It should not do so when the user picked wayland in QT_QPA_PLATFORM or as a -platform argument.

The tests should pin down the menu order and the trayCorner table. They should check that undo works through both Ctrl+Z and the button, and that the settings switch and tray entry mirror each other, including when writing fails. They should cover the delayed fallback at login and the window handing over to the panel with click placement. Finally, they should check the Exec line ending in " --autostart", the help text naming the flag, and each row of the Wayland/xcb table, with the environment restored afterwards.